The incremental highlighter tests only compare the whole list of style runs against a full pass after each edit. The editor does not read runs that way. It asks for the runs over a short stretch of text, such as the area near the cursor, the start, or the end. That read path, runsOver, has no checks at all, so a wrong answer from it would go unnoticed as long as the whole list is right. I want each edit check to confirm that reading a stretch returns exactly the runs a full pass puts over it, at the places the editor reads.

Right now expectFullPass rebuilds the text with MarkdownHighlighter::highlight and compares lineSpacing and the full runs vector against it. It calls engine_.highlighted() several times, and highlighted() returns a HighlightedText by value. So I will take one snapshot, `now`, and read text, runs and lineSpacing from it. Nothing in this function ever calls engine_.runsOver, although that is what the editor uses. runsOver is about to change from a second search for the end index to a short forward step from `first` while startAt(last) < to, because a block holds only a few runs. That rewrite needs a test that would catch an off-by-one at either end.

For each check I will take a few windows: [position − 3, position + 4) around the edit, [0, 5) at the start, and [size − 5, size) at the end. I clamp every bound into [0, size], since an edit near the start or a text shorter than five units would otherwise give negative or out-of-range bounds. The expected answer is every run of the full pass with start < b and end() > a. I compare that as a vector against the span runsOver returns, and the message names the edit and the window. A window that clamps to empty must give an empty result on both sides, which runsOver already does when to <= from.

To make this work, expectFullPass needs the edit position as a parameter. start() passes 0, and the edit check passes `position`. I also need to include <span>. The existing element-by-element report of where the runs first differ stays as it is. It still runs after the new window checks, so a mismatch in the whole list still gets its detailed message.